The exception classes still carry Delphi-style names: Exception, EFileError, EConvertError and EListError. They read oddly in C++ and clash with the project's conventions. Throw and catch sites in this loading code, and across the project, should use the plainer names so the naming stays consistent.

In this file, LoadImage throws EFileError::Open when stat on the status file fails. TrackByNumber throws a bare Exception with a message naming the missing track number and the image's track count. The base class and the file, convert and list errors are being renamed to Error, FileError, ConvertError and ListError, so every throw and catch has to follow. I only change the type names. The messages, the errno passed to Open and the one-based range check stay as they are, so callers see the same text. I re-wrap the continuation line of the TrackByNumber message to the shorter name.

Keeping the old names as aliases would avoid touching so many sites. It would also leave two spellings in use, so I rename everywhere instead. The tests switch their EXPECT_THROW and catch clauses to the new names, and they should still pin down the exact messages. Probably other callers of these functions also need a look.